The renderer test that checks one Renderer against the program, rendering alone or in a batch, only covers scores given as files, and the program run the way users run it. Two paths are left untested. The first is the program rendering in its own process with the resident copy of the compiled orchestra turned off. The second is a batch of scores handed over as text with a name and a destination, which the Python binding now uses. Both paths should be pinned to the same takes, messages and status as the existing paths, so that neither can drift.

The test already does two things. For each item it runs the program against the score and compares the status, the samples and the start of stderr with the renderer's own render of that item. It also renders all items as one batch from score files and checks each result's status, its messages and the take it writes. The code it exercises now has two more paths. Setting SPEECHSCORE_RENDER_RESIDENT=0 makes the program render in its own process rather than through the resident copy. The binding can also pass (text, name, wav) items to Renderer::render_batch as RenderText. The test covers neither path, so a difference in either one would go unnoticed.

For the own-process path I run the program a second time in the per-item loop with that variable set, writing to a ".own.wav" name. Status and samples must equal the ".program.wav" run. Stderr names the output file, so I rewrite ".own.wav" to ".program.wav" before comparing and expect the whole stderr to match, not just a prefix.

For the text path I read items 0, 1 and 3 into strings with an ostringstream, which needs the <sstream> include. Each one becomes a RenderText named by its score path and written to a ".text.wav" file beside the item's wav. I send them through the same batch renderer. Item 2 is the missing score, and it cannot be read as text, so I skip it. That leaves the index mapping that sends k = 2 to item 3. Messages from the file batch name the wav, so I rewrite ".wav" to ".wav.text.wav" before comparing. Status has to match exactly. I compare samples only when the status is not failed, because a failed render may leave no take behind.